The Direct3D 11 window has three rough edges. First, pressing Alt+Enter lets DXGI take the window to exclusive fullscreen and change the display mode. The app is meant to stay windowed, and the same keys can also trigger a focused button. Second, when the graphics device is lost, for example after a driver update or GPU reset, the shell cannot tell, because resize and present throw away their results. It should notice the loss and recover. Third, d3d11.dll is loaded by bare name. It should come only from the system folder.

Today `D3D11Renderer::create` loads d3d11.dll with `LoadLibraryW`, which goes through the normal search order. It creates the swap chain with `DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH` and never tells the DXGI factory to keep away from the window's keys. So DXGI watches the window and answers Alt+Enter itself by switching to exclusive fullscreen with a mode change. That is the wrong behaviour for a window that is never meant to go fullscreen. `resize` calls `ResizeBuffers` and `present` calls `Present`, and both discard the HRESULT. Nothing above them can see `DXGI_ERROR_DEVICE_REMOVED` or similar codes, so a lost device goes unnoticed.

For Alt+Enter, setting the swap-chain flag to 0 is not enough, because the association DXGI makes with the window is what handles the key. I add a private `keep_windowed(HWND)`. It gets the `IDXGIFactory` through `swap_chain_->GetParent`, calls `MakeWindowAssociation` with `DXGI_MWA_NO_ALT_ENTER`, and releases the factory. If `GetParent` fails I do nothing, because the window still renders. A failure there should not abort creation. It runs straight after the device and swap chain succeed, before the render target is made. Clearing the mode-switch flag also documents that intent. Elsewhere the keyboard focus code should ignore Enter and Space while Alt is held, so Alt+Enter does not also press a button.

For device loss, the least disruptive change is for `resize` and `present` to return the HRESULT they already receive. `resize` still returns early for a zero width or height. In that case it reports `S_OK`, since nothing was attempted. It still releases the render target before `ResizeBuffers` and recreates it afterwards, whatever the result. The caller then checks the result, probably through a helper in device_loss.hpp. On loss it replaces the renderer. That is why the host holds a reference to a `unique_ptr<D3D11Renderer>` rather than to a renderer: it follows the replacement. It is also why the app gets a `textures_lost` hook. The alternative, having the renderer rebuild itself internally, would hide the loss from ImGui and from the app's textures, and both of those need to know.

For loading, `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` limits the lookup to System32. d3d11.dll always lives there, so nothing is lost. The same treatment goes to d3dcompiler_47.dll and the shared system-function loader, so every explicit load behaves alike. The error message for a failed load stays the same.

Edge cases include a minimised window giving a zero size: that path returns `S_OK` and must not be read as a loss. Another is `ResizeBuffers` failing, where `create_render_target` may leave `render_target_` null. `begin_frame` already skips the clear in that case, so drawing stays harmless until recovery. `Present` can also return non-error status codes such as occlusion, and the caller should treat those as success rather than loss.

Tests should pin down a few things. Creation succeeds even if the association call is skipped. `resize(0, h)` returns `S_OK` without touching the swap chain. `present` and `resize` pass through the HRESULT unchanged, so a removed-device code reaches the caller. In the focus logic, Enter or Space with Alt held does not press the focused button.